The result grid of the embedded search form falls short in several ways. It offers no column filtering at all, and its footer summaries are fixed, so users cannot switch a column to a minimum, maximum, count or average. Integer columns that are a table's autonumber get summed, which produces a meaningless total. The date-range rows in the filter panel should start empty. After each query the filter panel above the results loses the height the user gave it. The grid should filter through an always-visible filter bar rather than header buttons, let the user choose summaries, and keep its layout.

Today the form configures its result grid in two places, and the two copies must agree. The constructor configures ui->grdData, and ReplaceGrid configures each fresh DataGrid built after a query. Both call SetFooterVisible(true) and SetColumnFiltering(false). The second call hides the filter panel and clears filters, so users get no filtering on this grid. The footer only shows the summaries that RebuildColumns assigns. Those are a sum for every FieldKind::Integer and FieldKind::Float field, the float one formatted ",0.000", and a count under the first text column. Nothing lets the user change them.

DataGrid is gaining what is needed. SetHeaderFilterButtons(false) removes the per-column filter buttons from the header and makes the filter panel offer the value filters through its own column menu. SetFooterMenu(true) makes a right click on the footer offer the summary kinds. SummaryKind now also has Min, Max and Average, besides None, Count and Sum. I will put the grid setup into one small helper, SetUpResultGrid, called from the constructor and from ReplaceGrid, so the two grids cannot drift apart. The helper turns the footer on, enables the footer menu and switches header filter buttons off. It no longer calls SetColumnFiltering(false), so filtering_ stays at its default of true and the filter panel probably shows. I prefer this to calling SetColumnFiltering(true) alongside the other calls, because leaving the default alone keeps the helper short. Whether the panel is visible from the start is worth a check.

The autonumber problem arises because RebuildColumns only sees FieldKind::Integer and cannot tell an identity column from a quantity. I will ask ColumnOrigin::Autonumbers, given DM->AdoConn and QuerySQL, for one flag per result column. An Integer column gets its default sum only when its flag is false. I use autonumbers.value(f) rather than indexing directly, so a list that is shorter or empty, for example when the column origin cannot be resolved, falls back to false. Such columns are then still summed, which is the old behaviour and not a crash. The user can still pick a sum from the footer menu for an autonumber column if they really want one.

The date rows that AddDateRows creates are "dedt_Begin_" and "dedt_End_" plus the column name. I will set each one's value to an empty string right after creating it. The row probably carries some default value otherwise, and that would quietly restrict the query. I should check that the query-building code treats an empty date as "no bound", since it most likely already does for a cleared row.

ReplaceGrid swaps the old grid out of splWhere with replaceWidget. That swap disturbs the splitter sizes, so the filter panel's height set by the user is lost on every query. I will take ui->splWhere->sizes() before the swap and give them back with setSizes afterwards. The stretch factor set in the constructor only governs later resizes, so it does not help here.

A test should check several things. After running a query, the grid has a visible footer and a filter panel with its filter button, and no filter buttons in the header. A right click on the footer of a numeric column offers the six kinds, and a text column offers only count and none. An autonumber key column gets no sum, while a plain integer column still sums. Both date rows start empty. The splitter sizes after a query equal those before it.